The board's counting mode is covered only by hand-built positions. No test plays whole games on the common board sizes and then checks, after each dead-marking action, the area totals, the dead-stone counters, the messages sent out and the position. A mistake in the flood fill for large regions bordered by both colours, or in putting groups back, could go unnoticed. I want a randomized test for both board variants and for sizes 9, 13, 19 and 21. It should check every count and counter against an independent plain Go model, and it should be reproducible from a fixed seed.

The counting tests in this file build small fixed positions and check the area overlay, such as TheAreaOverlay toggling OutArea and calling DrawGraph_Ex. Those cover the drawing. They do not drive the board through a real game and then through a long run of dead and alive markings. Each DoRemove call in calculation mode, except a restore-all with nothing marked, sends a CALCCH message with both areas, and a BLACKD or WHITED message when a counter moves. Nothing checks those messages against an independent source on large or odd boards.

My plan is a typed test over BothVariants that plays random finished games with the plain model's playRandomGame and loads game.text through recordOf. After GotoStep(0) I check that GetPositionStr, BlackDead and WhiteDead match the model's position and captures. Then I switch to taBTCalc and capture OnSendOut into a vector. The board has to reach the model's final position on its own before any counting check makes sense, so the position comparison is an ASSERT.

Each game then gets twelve random changes, decided by a roll out of ten. Rolls 0 to 4 mark a random stone's whole group dead with DoRemove(1). The model lifts the group and adds its size to the dead counter of that colour. Rolls 5 to 7 restore one previously marked group with DoRemove(2) at a random point of that group, and the counter goes down. A roll of 8 clicks an empty point that no dead group holds, with mode 1 or 2. The model expects no change there, only a fresh CALCCH. The remaining roll restores everything with DoRemove(0). If the five-way branch has no stone, or the restore branch has no dead groups, the roll falls through to a later branch. When restore-all runs with nothing marked, I expect no message at all and skip the later checks. That fall-through is intentional, and it keeps the empty cases exercised.

The expected message order matters. The counter message comes first, and only if the change is nonzero; the CALCCH with the model's areas comes last. For restore-all, the black counter goes before the white one, so the expected list follows that order. I am inferring this order from how I believe DoRemove reports. If the board emits in another order, the ASSERT_EQ on sent will show it, and I will need to look at the board code. After each change I also check the position string, both counters, CanUnRemove against whether any group is still marked, and selfBoard->isConsistent().

Edge cases I want covered are wide shared regions, which I get by stopping every fourth game at half the board area in moves. The other games allow up to four times the area. Another edge case is restoring one group from among several, so I keep the dead list in marking order and erase by comparing groups. Size 21 is there because it goes past the usual 19. The seed is fixed, with the variant added to it, so failures reproduce. Each level has a SCOPED_TRACE with the size, game and change index.

Other work is needed. This relies on testsupport::PlainGo exposing at, groupAt, lift, put, letters, position, areas and captured, and on PlainGame exposing text and end. Some of these may need adding in the support header, and the header needs including, along with algorithm and random. I also need to confirm that SetBoardsize accepts 21 and that recordOf handles those sizes.